Searching the journal freezes the window. Every search reads the day notes on the GUI thread, and the first search after start-up may have to read all of them, so typing in the search field can stall for a long time on a large notes folder. I want the search to run in the background: typing stays smooth, results appear when they are ready, and stale answers for earlier text never replace newer ones. A long first read should show how far it has got. Results must match today's search exactly and stay current when days or notes change.

Today the model offers only `journalResults(query)`, a const call that goes through the mutable `m_journalIndex`. That index keeps the texts of day files and checks them against each file on every use. It is correct, but it is synchronous. Whatever drives the search field calls it on the GUI thread. On a cold start the index has nothing cached and must read every note listed in `noteDates`, and even when warm it still checks every file. Both cost grows with the folder, and all of it runs on the GUI thread.

The search itself needs to move off the GUI thread, and the model needs a state the QML can bind to, not a function it calls. I plan three properties. `journalQuery` is writable. `journalSearchResults` is read-only and holds the last answer. `journalIndexProgress` is an optional double from 0 to 1, set only while a search has to read many notes. The work goes into a `JournalSearchWorker` that the model owns through a `unique_ptr`. I create it lazily in the first `setJournalQuery`, so a session that never searches pays nothing. The worker keeps a persistent index file. That file can be rebuilt, so it belongs under the generic cache location in a `wrenfold` subfolder and never beside the notes. If the cache location is empty, I pass an empty path and the worker simply does without the file. I could have moved `JournalIndex` to a thread as it is, but it re-checks everything on every query. A cached index with change watching is what makes repeated keystrokes cheap.

Ordering is the main edge case. Answers come back asynchronously, so the `answered` handler applies results only when the answered query equals the current `m_journalQuery`. Otherwise a slow answer for "caf" could overwrite the results for "café". When the query changes, I update the text at once and keep the old results until the new answer arrives, so the list does not flash empty. Setting the same text again still starts a search; that lets the UI force a refresh. The results also have to follow changes to the data. I connect `noteDatesChanged` to a fresh search with the current query. Edits to the notes themselves are probably picked up inside the worker through its file watching, but that still needs a check against folders that do not report every change, such as network mounts.

The setters go through the existing `assign` helper, so each signal fires only on a real change. I declare `journalQueryChanged`, `journalSearchResultsChanged` and `journalIndexProgressChanged` next to the other notifications. The headers for the worker and for `<memory>` need including. The synchronous `journalResults` stays, since `activity` and tests can still use it.

The tests should show that the background search returns exactly what `JournalIndex::journalResults` returns for the same dates and query. The fixture should cover accents, case, ß, CRLF, comment-only and empty notes, non-UTF-8 bytes, listed days with no file, and duplicated days. Tests should also show that a stale answer is dropped, that progress goes back to nullopt when a search finishes, and that a reused cache file still gives correct results after notes change.